When a task dialog callback throws while the dialog is still being built, during the constructed or created notification, VQTaskDialogIndirect still goes on to show a half-built dialog modally. The failure is only reported after the user closes it. It should instead fail at once, returning E_OUTOFMEMORY with no button or radio result, and never show the dialog. An exception raised on a button click should keep failing the call in the same way. The tests should cover all three points of failure and check whether a dialog appeared in each case.

Today VQTaskDialogIndirect calls SetConfig, BuildDialog, ResetTickBase and ShowModal in that order. It checks dialog->CallbackException() and rethrows only after ShowModal returns. A callback that throws on TDN_DIALOG_CONSTRUCTED or TDN_CREATED probably fires during BuildDialog, and the form records the exception. Nothing stops ShowModal from then presenting a dialog whose setup was cut short. The user sees a broken dialog, and the error surfaces only after they dismiss it. The fix is to check for the stored exception right after BuildDialog, before ResetTickBase and ShowModal, and rethrow it then. I'll put the rethrow in a small local lambda so the check after building and the one after ShowModal share the same code. The rethrown exception presumably reaches the handler that already turns it into E_OUTOFMEMORY with -1 outputs, since the click case already reports that. I should confirm the handler also covers this earlier point. The header comment on CallbackException needs updating to say the form closed, or was never shown, because of the exception.

The current test drives the dialog through runDialog, which probably arms a timer to click once a dialog appears. If no dialog ever shows, a timer that outlives the test could fire into the next test's dialog. So I'll give each case a test-owned QTimer that is destroyed at the end of the loop iteration. On timeout it looks for an active modal TVQCustomTaskDialog and returns if there is none. Otherwise it records that a dialog was shown, clicks button 1 through FindButton, and calls done(0) if the dialog is still visible.

The test becomes a table of three cases: throwing while constructed, while created, and on a click. Each case expects E_OUTOFMEMORY with button and radio at -1. The construction cases expect no dialog to have been shown, and the click case expects one to have been shown. Case names go into the failure messages so a failure points to its case.